The coefficient editor ("计算设置" dialog) shows and reads its numeric values with one fixed decimal separator, whatever the user's locale. The main window, meanwhile, is meant to read and show numbers with the user's own separator. As a result, a user whose locale uses a comma sees coefficients written one way in the editor and another way in the main window. The editor should follow the same separator the main window uses, so values look and parse the same everywhere.

Today CoefficientTableModel inherits QSqlTableModel's constructors. Its data override turns stored numbers into text with FormatReal given only the value, so whatever separator FormatReal uses by default is applied. TForm5 builds this model and maps DBEdit1 and the grid to it. Nothing in its constructor carries a separator, so the editor cannot match the one TForm1 is now given at construction.

I'll take the separator as a constructor argument of TForm5 and keep it as a const member. I'll also give CoefficientTableModel its own explicit constructor that takes the separator and the database and stores it, and pass it to FormatReal in data. The model could read the separator back from its parent dialog, but that ties the model to TForm5. An explicit argument keeps the model self-contained and makes it testable alone. It fits the same explicit-parameter style TForm1 uses, and a global would do neither. Because the model's constructor now takes a database plus the separator, whoever creates the model must switch from the inherited signature. Wherever TForm1 opens TForm5 has to pass its separator too. While here, I'll move the includes to their directory-qualified paths ("dialogs/dialogs.h", "settings/coefficient_store.h") to match the reorganised tree.

The reading side still needs a look. If the edit path, probably updateRowInTable or the code behind DBEdit1, parses text back into numbers, it must use the same separator, or a value shown with a comma could fail to parse on save. A test should build the model with ',' and with '.', and check that a stored number's DisplayRole and EditRole text uses that separator. It should also check that a value edited with that separator round-trips through save unchanged.